SIRT set-up currently builds the whole transposed matrix in host memory before the memory check, and only afterwards uploads it. On the host backend this means the matrix is built once and then copied into device buffers that are themselves host memory, which doubles the memory use and adds an extra pass during set-up. Set-up should do as little work as possible before the memory check, and should build the matrix directly where it will live. The built buffers must stay identical, word for word, to what the literal kernels produce.

Right now `sirt_setup` calls `sirt_transpose_on_host`, which returns a `SirtTransposeHost` holding the fully built transposed matrix. Only its `shape` is needed for `gpu_check_memory`. After the check, `sirt_transpose_upload` copies that host image to the device. The comment explains the order: the size is only known once the matrix exists. But the counting sort does not need the entries to know the size. The bin counts alone fix the number of rows and their lengths.

So I will split the work into two steps. The first, `sirt_transpose_count`, counts the bins and produces the shape. The memory check then runs on that shape, and still runs before any device buffer is taken. The second step, `sirt_transpose_to_device`, needs `tangles` and `g` again because it enumerates the pixels a second time to place them. On the host backend it writes straight into the device buffers, which probably come zero-filled. On a GPU it fills zeroed host images and copies them over. I prefer this to moving the check after the full build, because that would allocate before checking. The count pass and the fill pass must visit the same pixels in the same order, so both have to go through the one `for_each_triplet`. That includes its span of in-range pixels and `sirt_entry` for the column and weight.

The zeroing in `sirt_zero_matrix` moves to `gpu_zero_new`, and WBP's `prepare_matrix` does the same. That call probably avoids re-zeroing freshly allocated buffers that are already zero, but I still need to check what it does on each backend.

A test should compare every buffer the set-up fills against the literal kernels, word for word. It should cover pixels that leave the detector, positions between -1 and 0, angles at 0 and 90 degrees, and a two-sample detector.